The shell icon header leaves three public types undocumented: SHFILEINFO, FileIconProvider and FixedFileIcons. Readers cannot tell what each is for or how the headless implementation decides icons. Brief doc comments should explain each type's role without altering behaviour.

SHFILEINFO is the struct that SHGetFileInfo fills in. It carries an icon handle, an icon index and, probably, display and type name fields. FileIconProvider is the abstract interface with ImageList and TypeName. FixedFileIcons implements it for the headless case. None of them has a comment today, so a reader has to go into the implementations to learn that FixedFileIcons works from the file name alone and covers only a few kinds of file. I'll add a short /// line above each type, matching the triple-slash style used elsewhere.

The comments should say what each type is. They should not list method details that could drift, such as which extensions FixedFileIcons knows. That belongs in the implementation, which I still need to check before I trust "a few kinds" as the right wording. Nothing functional changes, so no test is needed, only a build to confirm the header still compiles.